The skin menu and the tray's city menu have two problems. Skin and city names go into menu entries as raw text, so any "&" in a name is taken as an accelerator marker instead of being shown. These menus also give keyboard users no access keys. Every entry should show its name exactly and have a usable access key, with the active-skin line opening on "A".

Separately, when skins are on, the combo boxes are always painted in the stored box colours, black and white by default, even if the user never chose them. That hides the skin's own look. Box colours the user has not chosen should follow the skin.

Today SkinWiring passes each stored skin caption straight to addAction, and setCurrentSkinCaption puts its string directly on the currentSkin action. The constructor also bypasses setCurrentSkinCaption and sets "Active Skin: None" itself. Qt reads a single "&" as a mnemonic marker, so a name containing one loses a character and gains an underline. None of the entries is given an access key on purpose. TForm1::addCityEntry has the same weakness for the tray's city list. I want one shared helper used by both: MenuMnemonics::Literal to escape a caption so it shows as written, and MenuMnemonics::Give to assign access keys across a menu's entries once it is filled.

For the active-skin line I want the key fixed on "A". I prefix a single "&" and then append the escaped caption. The caption's own ampersands stay literal, and only the leading one acts as a marker. The constructor should call setCurrentSkinCaption too, so every path that sets this line formats it the same way. In buildStoredSkinsMenu I call Give after the loop. addCityEntry adds entries one at a time, so there I call Give after each addition. That probably means Give has to cope with being run again on a menu that already has keys, and must never rewrite an escaped ampersand as a marker. I still need to check that.

The colour problem comes from applyBoxColours. With skinsOn it always builds a sheet from Options.SkinBackgroundColor and Options.SkinTextColor, and a widget's own style sheet outranks the skin's. The stored defaults therefore always win, even when nobody picked them. I want a small BoxColours value, produced by BoxColours::Resolve from the two options. Each of its two colours is optional and is empty when the option was left untouched, and followsSkin() reports when both are empty. I want the same notion in the settings dialog and the variables tree, which today set palettes directly, so all of them agree on what "untouched" means. A bare "skip the sheet when the colour equals the default" check inside this one file would drift from those other places.

The cases to handle are these. With skins off the sheet stays empty, as now. With skins on and nothing chosen, the sheet is empty and the boxes take the skin's look. If only one colour is chosen, the rule carries only that property, and the other comes from the skin. The existing comparison against box->styleSheet() still avoids needless restyling when the sheet is unchanged.

Tests need to read captions through Mnemonics::Plain, because the action text now carries markers. They should pin down that each stored entry's plain text equals StoredSkins::Caption and that the active-skin caption reads plainly. They should check that after start with untouched colours the city box and map list have empty style sheets. I would add a case where only one colour is chosen, to confirm the sheet holds just that property. A caption containing "&" should come out of the plain text unchanged.